When the cross-section sheet is drawn, its floating hints (kinds 5 to 7) can sit on top of the sheet's grid labels and hide them. The hints should stay clear of every label and of each other, so the sheet stays readable while they are open.

Today `DrawSectionLine` calls `ArrangeSectionToolTips()`, which goes through `ArrangeThree(5)`. That call only runs `SeparateHints` to pull overlapping hints apart. It knows nothing about where the sheet's stroke-font labels land on screen, so a hint anchored near the ridge can cover a label. My plan is to project each label box's corners with `ProjectToWindow` into the logical pixels the hints use, and to skip any label that fails to project. The arrangement then gets those boxes. After separation, each hint moves straight up or down, the least distance that clears both the labels and the other hints. The only candidate positions worth testing are the top and bottom edges of whatever is in the way. If no candidate is clear, the hint keeps its place. The distance hints pass no labels, so their behaviour stays as it is.

The screenshot test checks three things. The number of projected label boxes equals `sheet.labels`. No open section hint intersects any label. No two section hints intersect. A separate unit test pins down the shortest-way choice on single labels and on a tall column of labels, and that a second hint avoids the first after the first has moved.